When a doctor draws marks (annotations) over a picture in the image window and saves them, they stay only on that workstation. In a department where several rooms share one image server, another room that opens or prints the same study shows the picture without those marks, and a later edit made in one room never reaches the others. Marks should travel with their picture. A save in any room should become the server's copy. Printing anywhere should use the latest marks saved elsewhere. A room's own edit that has not yet been sent must not be overwritten.

Right now, for a multi-room store with a picture cache, fetchPicturesForPrint only looks at still pictures. It collects the ones that are missing both from local storage and from the cache, then downloads them behind a progress dialog. Marks files are never looked at. Saving in the image window writes the marks locally, and nothing enqueues them for upload. So the marks are, in effect, private to one workstation.

On the saving side, I'll give ImageWindowPage's callbacks a marksSaved hook in buildOverlay. It looks up the picture's server folder from the images table. Picture names are unique in the department, so matching on image_name alone is enough. It then enqueues the marks file on the capture's UploadQueue under PictureCache::marksPath of folder\name. If there is no queue, nothing is sent. If the folder comes back empty, or the query throws DbError, I just skip it: the marks are saved locally and go out with the next save.

On the print side, I need every still of the study, not only the wanted ones. So I'll keep a separate stills list and restructure the loop to skip non-stills first. After the query, I call cache->fetchMarks with a keep predicate that asks uploads->isPending(name). That way the server's copy replaces ours unless our own edit is still queued. I prefer that to a keep-if-exists rule: keep-if-exists would never pick up a later edit from another room. fetchMarks also runs when wanted is empty, so it comes before the early return. The report PDF path needs the same treatment, and PictureCache should also pull marks beside a freshly fetched picture.

A test with two rooms should pin this down. Room one draws and saves a rectangle, and room two's fetch for print yields the same marks bytes. Then room two edits and saves, and room one's next print fetch brings in room two's version.